Today the time zone in the settings window and in the sight planner starts at a hard-coded "5" (hours west of UT) until a settings file or the navigator changes it. Anyone not five hours west of Greenwich gets wrong local times out of the box and has to notice and fix the field. The default should instead be the computer's own offset from UT: hours west positive, fractional zones such as India or Newfoundland written as decimals, and daylight saving folded in when it is in effect. A zone read from a settings file must still take precedence.

Right now the time zone default is a literal "5" in two places. One is GeneralSettings::TimeZone, which feeds the settings window's Text2. The other is the planner's Text10 initializer in Form11. The UI tests pin "5" in both windows. The real default should come from the machine's clock settings. So both places should take the same value: the computer's zone in hours, west positive, formatted with platform::generalText. That way "-5.5" or "3.5" renders the same way the program writes any other general number. Because daylight saving is included, a zone with DST in effect gives one hour less west. That matches how the planner already subtracts an hour when Check3 is ticked.

I want a single helper, computerZoneHours, that both defaults call. Copying the offset arithmetic into the settings struct and the planner would let them drift apart. The default lives in the member initializer, so it is evaluated when the object is built, not at program start. A test can set TZ and call tzset before constructing App and get the matching value. A settings file that loads afterwards still overwrites the field, and the existing file-reading path should keep doing that.

In the existing settings-window and planner tests, the literal "5" becomes the computed zone, so they pass on any machine. I also need a new test that drives TZ through a small table. UTC0 should give "0" and EST5 should give "5". The half-hour zones <+0530>-5:30 and <-0330>3:30 should give "-5.5" and "3.5", which checks both the sign and the fractional formatting. A POSIX rule whose daylight period covers the whole year should give "2" instead of "3", which proves DST is counted. Each case builds a fresh FakeEnvironment and App with a nonexistent settings file, so no file overrides the default. It expects the "Problem reading settings file" message, then checks Text2 on form7 and Text10 on form11. The test must restore the old TZ, or unset it if there was none, and call tzset again so the other tests are not affected.

One edge worth noting: the DST-all-year rule depends on the C library reading J1/0,J365/25 as active for the current date. That holds for the time the test runs, which is what the helper sees too.